Room geometry draws every corner of every face as its own vertex, even when faces in a group repeat exactly the same corner. Models already share bit-identical corners, so the driver shades each shared vertex once. Room objects should do the same, to cut vertex work on large rooms. A group with nothing to share should keep drawing its run unchanged.

Today addObject copies an object's corners into the pool, and drawGroupTriangles issues glDrawArrays over each group's firstVertex/vertexCount run. Models already get shared indices from sharedCornerIndices, but that helper only accepts a std::vector<Corner>. Room corners are PoolVertex values, so I am lifting it into the vertex pool header as a template over any word-sized vertex: sharedVertexIndices, taking a span and keying on the raw bits. The model loader and its test move to it, and the point hash reuses the same FNV helper. FaceGroup gains an indices vector, and the draw path switches to glDrawElements when that vector is non-empty.

I compute indices per group over that group's slice of the object's corners, offset by firstVertex. If every index equals firstVertex + k, nothing is shared, so I leave the vector empty and the group keeps glDrawArrays with no extra memory. A group from a damaged file could point outside the corners, so I check firstVertex against poolBase and the run's bounds before slicing. If the run does not fit, I skip the group. Tests should pin repeated faces collapsing onto the first face's indices, a one-face group staying empty, and the room group's index count.